Creating a unique temporary file next to a target fails outright when the target's name already uses the full length a folder allows, because the appended suffix pushes it over the limit. Exclusive creation should also always report why it refused, including for an empty path, and should never make or write anything through a link. Callers decide whether to retry a save from that reason, so it must be reliable.

Today `CreateUniqueBeside` builds each candidate by appending ".~", the pid, "-" and a counter to the whole target string. For a 255-character file name the result is longer than a single name can be, so every attempt fails. I'm replacing that concatenation with `SiblingPath` from the shared sibling-name helper. It cuts the base name so that base plus suffix fits, and it keeps the result in the target's folder. The part-file code also uses `SiblingPath`, so both kinds of temporary name are shortened the same way instead of each caller doing its own trimming. Because the suffix still carries the counter, two shortened names stay distinct.

`CreateExclusive` returns nullptr for an empty path without setting errno, so a caller reads a stale value. I now set ENOENT there. The save's part-file loop probably retries only on EEXIST, so a wrong errno could make it loop or give a misleading reason. O_CREAT|O_EXCL should already refuse an existing link, even a dangling one. I still add O_NOFOLLOW so that nothing is ever opened through a link.

Tests should pin down several things. For a regular file, a folder, a link and a dangling link, creation fails with EEXIST and leaves every one of them untouched, and nothing appears where the dangling link points. The other refusals need the right reason: ENOENT for an empty path or a missing folder, ENOTDIR when a file stands where a folder should be, and ENAMETOOLONG for an over-long name. For a 255-character target, `CreateUniqueBeside` should give two distinct regular files in the same folder, each with a name that fits.